When a message arrives while the window is hidden in the tray, behind another window or not in front for any reason, nothing on the desktop tells the user. The only cue is an optional beep, so arrivals go unnoticed. The user wants a desktop notification showing the sender and the text, controlled by an option. Clicking it should open the window the way a tray click does. No notification should appear when the window is already the active one.

Today NotifyArrival upper-cases the sender, adds it to the name list, marks the arrival on the destination and beeps if OptBeep is set. That is all it does. The window gets its desktop services through WindowServices, with a real fallback when none is given. I'll give notifications the same treatment: the window uses a notifier from services if one is supplied, and otherwise builds its own that talks to the session bus. That keeps tests off D-Bus. The window sets the notifier's onActivated callback to TrayIconClick, so a click on a notification behaves exactly like a click on the tray icon. The "Open" action label comes from the text table, so it has to be set on every notification to follow the current language. The check is OptNotify and not isActiveWindow(), which covers the tray, the banner and a window that was refused a raise.

In this test helper I need a fake notifier that records "sender|text", stores the label and can simulate a click. It gets wired into TestWindow's services. A test should pin several things down. The text must reach the notifier unescaped. A click must show the window in normal view. The active window must produce nothing. With the option off there must be nothing. The label must follow LanguageIndex.